The generated test pictures (discs and rings, noise, checkerboard, huge disc, spiral, comb) sit under the benchmark code's namespace and header. Yet unit tests, GUI tests and timing tools all depend on them, and some tests keep private copies of helpers such as Draw and the ASCII-art writer. The picture generators should live in one shared test-support home that every consumer includes from, so there is one copy of each to maintain.

Today this comparison program, which times morvane against cv in its none and simple modes, builds its cases from morvane::bench::DiscsAndRings, Noise, Checkerboard and HugeDisc. It gets them through the bench images header. The same generators are used by the fingerprint test, another engine test, a GUI timing tool and the edit-surface tests. The fingerprint test also carries its own Draw, and the edit-surface test carries its own WriteArt and kTwoSquares. So the generators are really test support that only happens to be filed under bench. I am moving them into a shared support header and namespace, morvane::testing, and pulling those private helpers in beside them so duplicates cannot drift.

In this file the only work is to include the new header and requalify the five calls. The sizes stay as they are, and so do the comment about the peer's hierarchy on noise and the table output. Other callers need the same renames. The fingerprint test needs using-declarations, because inside morvane::engine::testing an unqualified testing would resolve to the wrong namespace. The key check is that the fingerprint hashes stay unchanged: the moved generators and Draw must produce byte-identical images, and that test pins this down.